Pages built from frames or inline frames are not handled today. A frameset page is not saved at all, and nothing tells the user which pages it embeds. A page with inline frames keeps its frame addresses unchanged, so the saved copy points at pages that were never fetched under those names. I want the frameset page saved, and the embedded pages of both kinds listed so the user can act on each one: download it into the same folder, open it in the HTML viewer, or show it. The saved page should refer to each embedded page by the local name its download will get.

Right now both frame stages are stubs. DLMakeFrameSetFile does nothing, so the frameset branch ends the run without writing a file, and DLReplaceIframehtml returns its text unchanged. The class comment admits this. The frame list pane, ListBoxWBInFrameFileList, never gets filled, and there is no handler for a click on it or for the go button. DLMakeIframe is also missing as a stage, so the inline-frame tags that discovery gathers into run.InlineFrameList are never reduced to addresses.

For the frameset page, I'll collect the src values and keep them sorted in a SortedTextList. The scan covers double- and single-quoted values in lowercase and uppercase, four patterns in all. A mixed-case "Src=" will not match, and the test should pin that down: with SRC, src and Src frames, only "main.php" and "menu.html" appear, in sorted order. The sorted items go into run.FrameList. If there are none, I stop; if there are some, each one goes into the pane trimmed. The page is then saved through DLSaveMakeHTML at the local path UrlToLocalPath gives under the chosen decode mode. Before any of this I bail out if the URL is not a web URL, the URL, chosen file or save folder is empty, or the folder of saveFolder does not exist. That check needs a Shift-JIS to UTF-8 conversion before it calls std::filesystem. The saved file probably passes through DLReplaceIframehtml on the way, so the test should check that the saved frames.html contains src="main.php.html".

For inline frames, DLMakeIframe joins the gathered tags and takes only double-quoted src values. So a single-quoted inline frame stays unlisted, and a test can show that "ads.html" does not appear. Each embedded page is fetched later by a separate run into the same folder. That run must neither empty the folder nor rewrite the reports, so this stage sets CheckBoxDontEmptyFolder and CheckBoxDLDontMakeCSSlist. The test should start with both false and expect both true afterwards.

DLReplaceIframehtml rewrites the page text. For each listed frame, it maps the address to a safe local path with MakeSafeFilePath, takes the file name, drops a leading slash, and appends ".html" wherever the page mentions a name that lacks ".htm". A name that already ended in ".html" in the page would pick up a second suffix. To undo that, stacked runs of ".html", from six copies down to two, are folded back to one. Then "/?" becomes "/@", which probably matches how local names are formed for query URLs. The inline test expects <iframe src="news.html" in the saved index.html.

For acting on a frame, DLInFrameFileGo turns a protocol-relative address into an http one and combines a relative one with the page URL. If the result is still not a web URL, it does nothing. Otherwise it switches on RadioGroupDLFrameDownload. Zero clears the labels, runs DLDownloadAll and records lastRunResult. One opens the address in the HTML viewer through the launcher. Two navigates the result browser. Both the list click and sbDLFrameGoClick go through a private GoToFrame. GoToFrame checks ComboBoxWBUrl and the save folder, then adds the frame to the URL combo items once. The list click also trims the line and copies it into EditFrameLinkUrl.

The header needs the new public methods and the private GoToFrame. The command line gets --frames (download, open or show) and --frame, plus a summary that lists the frames. A click-by-action test should check that actions one and two write no file, and that action zero fetches inner.html while index.html stays in the folder.